Some casters answer in ways the NTRIP answer parser mishandles. A rev 1 caster may send header lines or an empty line after "ICY 200 OK", and today those bytes count as stream data, so a caster that answers and then closes looks as if it sent data. HTTP casters may also send interim 1xx answers before the real one. All of these should be read as the caster's answer, never as stream bytes.

Right now, once the first line starts with "ICY 200", `feedFirstLine` copies everything after it in `pending_` straight into the payload, and later reads go straight to the payload too. So "Server: X/1.0\r\n\r\n" ends up as stream bytes. I want a short header phase after the ICY status line. In it, a line that starts with a letter and has a colon is dropped. An empty line is dropped and ends the phase. The phase also ends at the first byte that is not CR, LF or a letter, such as an RTCM frame's first byte, and whatever follows goes to the payload. A full header parser would be wrong here, because binary data can follow at any moment. This first-byte test keeps real frames from being swallowed. Reads can split a line, so a partial line waits. A lone CR also waits for its LF. Lines longer than `kMaxFirstLine` end the phase, judged by where the line ends, not by how the reads fell. For interim answers, the first-line handling probably needs to skip the empty lines between answers.

The test table runs each case whole and in pieces of 1 and 3 bytes. It should pin down five cases. First, ICY with headers and an empty line, then data, yields exactly the data. Second, ICY followed by only an empty line yields a stream with no payload. Third, 100 and 102 interim answers, separated by extra blank lines and bare LFs, before a 200 give the data. Fourth, a bare-LF 404 is a refusal with status 404. Fifth, a lone 401 status line followed by the close is still a refusal.